When PCR primers are picked for every contig end with the ends worked side by side, each end is handled as a single unit of work on one thread. A run with a few ends of many candidates each therefore leaves most threads idle while one or two grind through a long list. I want the candidates of even a single large end spread across all available threads. The acceptable primers found for each end, and the order and content of the printed picking output, must stay exactly as they are now.

Today the side-by-side path in pickPCRPrimersForEveryEnd builds an orderedWork of N items, one per contig end. Each item calls checkPCRPrimerCandidates on the end's whole candidate vector, with the right-gap flag, true, and nAcceptable_. The main thread walks the ends in order. For each one it prints the picking line, shows the messages, waits for item n, prints the acceptable count and releases n + 1. Parallelism is therefore capped by the number of ends. The costly part is probably the clone search of each candidate, and that is per candidate, not per end.

My plan is to make pieces the unit of work instead of ends. Each end's candidates are cut into contiguous ranges of at most 2048, with at least one piece even for an empty end. The bounds are computed through long so the products cannot overflow int. A piece runs only findWhichPrimersHaveNoMatchesElsewhereInTheCloneOnThisThread on its range. The later whole-end check, checkWholeClonePrimersAfterCloneSearch, needs every candidate searched. So each end keeps an atomic count of pieces left, decremented with acq_rel ordering, and whichever piece takes it to zero runs the whole-end check. The acq_rel ordering lets that last piece see what the other threads wrote.

I prefer this to adding another parallel layer inside checkPCRPrimerCandidates. The existing orderedWork already gives ordered waiting and lookahead. Flattening the pieces into one list keeps a single pool and a single wait/release protocol. I still need to check that splitting the old call into these two steps, clone search then whole-clone check, does what checkPCRPrimerCandidates did with its true argument. I also need to check that the clone-search function is safe to call on disjoint ranges from several threads at once. The last piece sets nAcceptable_ to 0 itself and skips the check for an empty end, so an empty end still reports zero.

The main loop now waits through every piece index up to the end's recorded boundary, kept in aEndOfPieces, before printing the acceptable count. It then releases up to that boundary rather than n + 1, so the output order per end is unchanged. The orderedWork lookahead becomes the piece count. The file also needs the algorithm and atomic headers. A test should compare acceptable counts and chosen primers against a serial run. It should cover ends with 0, 1, exactly 2048 and 2049 candidates, and check that the printed lines come out in end order.